The command-line tool can export a history file's table rows to Excel and render curves, but it cannot produce the printed pages themselves. Users want the printed curve page or table pages written headless to a PDF, laid out exactly as the print preview shows them, so they can be produced in batch.

Right now the tool's usage text and its Commands() table end with xlsx, so there is no way to get the printed pages except through the GUI preview. The drawing code for the curve page and the table pages, plus a paged-device painting helper, exist for the preview. The tool should call that same code rather than carry its own copy, so the PDF cannot drift from what the preview prints. This file only needs the RunPrint entry in the command table and a usage line describing FILE OUT.pdf, the required --page curve|table, the rows options shared with xlsx (--from, --to, --step, --desc, --hide), and --settings INI.

The work itself lives in the new command file. It has to reject a missing or wrong --page value and a bad --hide list with the usage exit code. It should lay the curve out in the same client size as render, and it should load the settings' interface language only while printing. A test should check that "print" dispatches, that --page is mandatory and validated, and that the usage text lists the new command.